Three hand-written class factories (the server's, the sample DLL's, and the one behind in-process class registration) repeat the same create, aggregation and lock logic. I want one shared factory behind all of them. Each server module should release its cached factories at unload by itself, with no explicit call from the entry points. The per-class start-up/shutdown hook, which no class uses, should go.

This header pulls in server/ClassFactory.h only to get the ObjectCreator signature. Every ClassEntry has a `hook` member, and every row in the table sets it to nullptr. ClassTable also exposes RunHooks and ReleaseFactories, which callers must remember to invoke at start-up and unload. Since the server's factory is being replaced by a shared template, I declare ObjectCreator here, next to ClassEntry, with the same shape: outer, riid, ppv. I also drop the hook field.

I'm dropping the two static entry points rather than keeping them as thin wrappers. GetClassObject will add the release to the module's clean-up list before it caches the first factory, and it returns E_OUTOFMEMORY if that registration fails. The cached factory starts with the table's one reference and holds no module lock, so it doesn't keep the DLL loaded by itself. Whatever calls RunHooks or ReleaseFactories today, probably DllMain or the module's shutdown path, needs a look and an update. A test should check three things. Every listed CLSID yields a factory, and repeated calls return the same object. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. After the clean-up runs, the factories are released and the slots are cleared.